When a benchmark drives a handler under the simulated runtime, every yield the handler makes also runs any other timers that have come due. Those timers' work gets counted in the handler's measured time. Tests need a way to time only the handler's own work.

Today SimRuntime::yield() increments yields_, calls the yield hook if one is set, and then runs every timer that is due at or before the current utcMs_. It keeps running them until none remain or the runtime has ended, and then it calls throwIfEnded(). When a benchmark measures a handler that yields, any other timers that fire during those yields add their work to the measurement. I want a switch on the simulator, setQuietYields, that makes yields skip the timer loop. I don't want to remove or pause the timers themselves, because the benchmark should leave the schedule as it is.

A quiet yield still counts toward yieldCount(), still calls the hook (so a hook that moves the clock still works), and still throws if the runtime has ended. The only thing it skips is the timer loop. The flag starts false, so existing tests behave as before. A test should turn quiet yields on and check that a due timer does not fire during a yield while the yield count still rises. It should then turn the flag off and check that the next yield runs that timer.